At and above about 400 C the default phase salinity limit of 75 wt% is too tight. The model puts brines that coexist with CO2-rich fluids at up to some 79 wt% there. So feeds whose equilibrium brine is that salty come back undecided, even where the model itself is sound. The domain at high temperature should reach past those brines, so that every flash from 400 C up is decided. Undecided results should be left only below 400 C, where ln phi runs away in brines. The warm flash should also start from a neighbour's three-phase answer, not only from a two-phase one, so that it stays cheaper than the cold flash.

Today `phase_salinity_limit_wt` defaults to 75, and `domain_limit_wt` ends at that value from about 400 C up. The Domain test pins 425 C and 600 C to exactly 75. The whole-domain test in ThreePhases only counts undecided flashes and allows up to 4% of feeds. It never asks why a flash was undecided, so a hot feed whose 79 wt% brine crosses the limit fails silently within that allowance. I am raising the default to 85. That is above the roughly 79 wt% the model gives for hot brines, with some margin, and the domain below 400 C still ends where ln phi runs away. Widening the trial grids instead would not help, because the limit itself cuts off the answer. The larger limit means more grid points, roughly 2,500 evaluations instead of 1,700, and the header comment needs that figure updated.

The tests have to pin the new contract. In the Domain test, the 425 C and 600 C rows become 85. In the whole-domain test, any undecided flash must be below 400 C and must carry `Undecided::kPhaseBeyondLimit`, so no other failure can hide in the count. The allowance rises to 5% of feeds, because the feeds below 400 C include saltier cases that may now be reached and still cross the lower limit there.

The warm flash currently falls back to cold when `near` has three phases, so the stability test and all its starts run again. I will start it from the neighbour's three phases, with amounts taken from the lever rule inside their triangle. If the feed lies outside that triangle, or the answer fails the check, it falls back to a two-phase start built from the two phases with the largest shares. In Boundaries I will assert that the warm flash uses fewer evaluations than the cold one at every neighbour, three-phase cases included. The benchmark should report undecided shares by temperature band.